Status directories (Zat::Dir) can only be filled and read from C++ today. Generic tools, such as the shell and other reflective clients, cannot reach a directory's entries through the generic interface. They cannot list, read, write, delete or count children, and they cannot create a Dir by type name. Tools that fill status directories by hand need this. Listing should come out in name order, not hash order, and writing a non-entity value should be rejected without changing anything.

Dir keeps its children in a hashed map keyed by name. It offers entityPtr, entryIs, entryDel and entries(), but nothing that enumerates the names. It also has no attribute id that the generic methods table could dispatch on. So the type's attrOp and iterator have no way to treat the entries as a keyed collection. I'll give Dir an AttrId struct with entry = 2 so callers can name the collection. I'll also add a const forEachName template that calls f with each key.

I'm not exposing the map or an iterator type, because that would tie tools to the hashing. The generic iterator can instead gather the names through forEachName and sort them, so walks come out ordered no matter how the hash lays them out. It's probably also the reason the iterator can start at an absent key, landing on the next name. The unordered callback keeps the header honest: the comment says "no particular order". Edits to the map must not happen inside the callback. That is why the generic layer should probably snapshot names before deleteCurrent runs.

The generic methods for Dir still need a look. They need newEntity by name, attrOp for entry covering read, write, has, count and del, and NoSuchAttribute for other ids. version should be NotApplicable. A write should throw TypeException for a non-entity, an empty value, or a foreign PtrInterface. A test should pin sorted walks, starting from present and absent keys, delete-during-walk, count after deletion, and bad writes leaving entries unchanged.